The fuzz support code for the payload reader keeps its own copy of the tar header checksum computation, and the reader's block-size constant is being renamed elsewhere, which breaks this code. The helper that repairs header checksums should use the same checksum routine that the test suite already relies on, so there is one definition of how a header block is summed and stamped. It should also follow the reader's current naming for the block size, so that the fuzzer builds and keeps exercising the checks that come after the checksum check.

Today `with_repaired_checksums` walks the section in 512-byte steps with `reader::block_size`. For each block that is not all zeros, it fills the `chksum` field of `reader::TARFileHeader` with blanks, sums the block's bytes as unsigned chars, writes six octal digits and a zero byte with `snprintf`, and leaves the trailing blank in place. `check_index` also uses `reader::block_size` to check that member data starts after a header and on a block boundary. The reader class now exposes `BLOCK_SIZE`, and `TARFileHeader` has become an alias of a header struct in a separate tar module, so the lowercase name is gone and this file no longer compiles.

The payload fixture in the tests already had a `set_checksum(archive, offset)` doing the same job, and that is moving into a shared test-support tar builder. I will include that header and call `test_support::tar::set_checksum(bytes, block)` for every non-zero block. That replaces the local offsetof and memset arithmetic, so the fuzzer and the tests can never disagree on the checksum format. With the writing done by the helper, the loop's own pointer only reads bytes, so it can become `const char*`. I still need to confirm that the shared helper writes the field the same way, with six octal digits, a zero byte and a blank. Otherwise the repaired inputs would stop passing the reader's checksum check.

The edge cases stay the same. A section that does not fit in the bytes returns the input untouched through `checked_end`. The loop runs while at least one full block remains before the end, and all-zero blocks are skipped so end-of-archive markers stay intact. The fuzz target should be rebuilt and run on the existing corpus. A small test could check that a header with a broken checksum, once repaired, indexes just as an archive built by the tar builder does.